The profile window has no way to start from a standard section. Today a profile can only be drawn by hand, loaded or imported. A user wants a tenth toolbar button that builds a standard section in place of the current profile. The result should behave like a fresh, unsaved profile, so common shapes need not be redrawn each time.

The window header declares nine speed-button handlers, and its members hold the profile, history, object edits, the file commands, results and the drawing surface. Replacing the whole profile goes through ProfileFileCommands: import and new-profile both use it, so it handles history and showing the result. I will put the section logic in its own command object, StandardSectionCommand, and keep it out of the form. It takes the profile, the file commands and the dialogs. It asks the user through the dialogs, then calls a new replaceByNew on the file commands. That call keeps the material index, takes the section's info, including its bend radius, and clears the file name so that saving asks for a new name. SpeedButton10Click only runs the command, wired like the others in connectHandlers.

The member order matters. m_sectionCommand must be declared after m_fileCommands, and it dereferences m_dialogs, so m_dialogs has to be set up earlier too. I still need to check that. A test should pin down three things: running the command replaces the profile as one undoable step, it clears the file name, and it keeps the material when the user cancels.